The notification inbox and the notification details screen each have their own private copy of the check that decides whether a link is a web page (http or https) and may open inside the app. If the rule changes, it has to be fixed in two places, and the two could drift. The screens also each name their colour hex-form constant `kForm`, but it means a different form in each one, which makes reading and comparing them confusing. I want a single shared link rule used by both screens, and clearer per-screen colour settings, with no change in behaviour.

Today the inbox controller and the details controller each define an `isWebAddress` in their anonymous namespace. The body is the same in both: parse the string with `platform::Url::parse`, lowercase the scheme with `platform::asciiLower`, or use an empty string when parsing fails, and accept only "http" or "https". The inbox calls it at the top of `openLink`, and the details screen calls it in `urlClicked` before anything opens. Two identical copies of a rule about which links may open in an embedded web view are a maintenance trap, so I want one definition that both screens include.

I'll move the function into the notifications area as `notifications::isWebAddress`, in its own small header and source, and call it by its qualified name from both controllers. I'm giving it a dedicated unit rather than adding it to a broader utility header because it is tied to how notification links are handled and needs nothing beyond the URL parsing and ASCII lowercasing. The rule must stay exactly the same. The scheme check ignores case, a link that doesn't parse yields an empty scheme and is rejected, and every other scheme is refused. In the inbox, `withScheme` adds "http://" to entries that start with "www". Whether the link reaching `openLink` always goes through that path still needs a look, but that is unchanged either way.

The colour constants are the second problem. The inbox's `kForm` is `HexForm::Full`, the display screen's is `HexForm::HexNoneWhite`, and the details screen's is `HexForm::Hex`. One name with three meanings makes it easy to misread a call like `theme::keyColor(..., kForm)` when moving code between screens. I'll rename each to say which form it holds: `kFullHexForm`, `kHexNoneWhiteForm` and `kHexForm`. I considered a shared constants header, but these values really do differ per screen, so a common name would only hide that difference.

`kTable` is used just once in each file, in `applyTint` or `getThemeColor`, and it is not the same either: `LowerCase` in the inbox and display screens, `Capitalised` in the details screen. A named constant used once adds indirection without adding meaning. Writing `colors::ThemeTable::LowerCase` or `colors::ThemeTable::Capitalised` at the call site makes the choice plain where it matters.

Beyond the three controllers, the new header and source need to exist and probably need adding to the build. Every remaining use of the old constant names has to be renamed, or the build will point them out. I'll also check whether the controllers still need the URL include directly once the helper is gone. Nothing else about theming should change: the background sources (`StoredOrFetched`, `Fetched`, `FetchedNow`) and the `applyTitleType` flags stay as they are.

A test should pin down the shared helper on its own. "http" and "https" links are accepted, and so are uppercase or mixed-case schemes such as "HTTPS". Schemes like "mailto", "tel" or "ftp" are rejected, and so are strings that don't parse or have no scheme, along with the empty string. A bare "www" address without a scheme should be rejected by the helper itself, since adding a scheme is the caller's job. If the controllers can be tested, a check that a non-web link leaves no inner web view in place would confirm both call sites still guard the same way.